The fast decode path can produce wrong output, or touch memory outside the window, for some matches near the edges of the window. A short-period run (distance 1 to 7) near the window's end, or a longer match whose source runs past the window's end, can take a special-case copy that has no bounds or distance guard. I want every such match to decode the same way the careful path does, so output is always correct wherever the match sits.

In FastItems, the chunked CopyChunks path runs only when the distance is at least 8 (or the source is ahead of the destination) and the source plus length plus kChunkSlack fits before window + kWindowSize. Everything else with from < to goes to CopyRun. That branch is also reached when the distance is 8 or more and only the room check failed, and CopyRun then indexes kRunStep[distance], an eight-entry table, with a distance that can be far larger. CopyRun never checks that the destination has room either. It saves kChunkSlack bytes at to + length and writes whole 8-byte chunks, so near the window's end it reads and writes past the buffer. A source reaching before the entry's start lies ahead of the destination (from > to), so it never lands in CopyRun.

I could tighten the guard to distance < 8 and add a destination-room check. But CopyMatch already handles periods 1 to 7, wrap-around and the window's end correctly, and the fallback already keeps pos below the end. So I am dropping CopyRun and kRunStep and letting the final branch cover short runs too, with its comment updated. Short runs may decode a little slower, which I can measure later. Tests should cover a distance 1 to 7 run ending close to the window's end, a match of distance 8 or more whose source ends within kChunkSlack of the end, and a match whose source starts before the entry's start. Each should be compared with the careful path's output.